The video wallpaper takeover always works on the wallpaper store that was found when the program started. When the desktop changes afterwards, for example when an icon manager that keeps the wallpaper in its own settings starts later, the key-colour wallpaper goes to the wrong place and the user's real wallpaper is not the one saved and restored. Each new takeover should work on the store the desktop uses at that moment and give that store's user values back. If no store is found then, the one from the start should serve.

Today TMyVideoWallpaper::ApplyVideoWallpaper builds a fresh TMyWallpaperTakeover from FEnv whenever no takeover is running, and FEnv.Store is fixed when the program starts. A store that appears later is never used. The takeover then writes the key-colour bitmap into a store the desktop no longer reads, and the journal keeps the wrong "user" picture. I don't want to replace FEnv.Store for good, because the start store is still the right fallback and a takeover already running must keep its own store until it is released.

My plan is to add an optional FindStore callback to TMyWallpaperEnvironment. At each new takeover, and only then, I copy FEnv, ask FindStore, and if it returns a non-null store I swap it into the copy before I construct the takeover. The Execute path on an existing takeover stays untouched, so apply and release stay paired on the same store. If FindStore is absent or returns null, the copy keeps the start store. In the production environment FindStore can call MakeDesktopWallpaperStore again with the same capture file name. Tests that leave FindStore unset behave as before.

The test should cover both cases. In the first, FindStore returns a later file-based store with its own picture. The apply should put env.BitmapFileName into that store and leave the start store's sPicture alone, and the release should restore the later store's picture. In the second, FindStore returns nullptr. Apply and release should then act on the start store and give sPicture back.